Finding files with similar names is slow on large collections. Every pair of files is compared one by one on the scan thread, so only one processor core does any work, and files that share a name are measured again for every partner. I want this comparison spread across all processors so that big scans finish much sooner. The groups it produces, the order in which pairs are joined, and the similarity values shown must stay exactly as they are now. Stopping a scan must still keep the groups found so far, and pausing must still pause all of the work.

Today CompareSimilarNames builds each file's compared name once, then walks every pair i < j on the scan thread. For each pair it runs the cheap tests first. A pair is skipped when the shorter-to-longer length ratio falls below the threshold, but two empty names are never skipped by that test. It is also skipped when ScanEqualExtOnly is set and the extensions differ, or when both files already belong to a group. Only then does it measure the names: a case-insensitive compare when the similarity setting is 100, NameMeasure otherwise. Each hit sets Similarity on both files and calls FFinder.AddPair. The work is quadratic, serial, and repeats the same measurement for files whose names are identical.

I cannot simply run the pair loop in parallel. The "both already grouped" test reads state that earlier AddPair calls wrote, so which pairs get joined depends on the loop's order. The joining has to stay on one thread and in the same order. What can move off the scan thread is deciding which names match. I plan to collapse files into classes of equal compared names and let a new TSimilarNames object work out the pairs the loop would have joined, and their order. It does this from the earliest class that matches each class. It also owns the length ratio, the extension filter and the exact-only rule, so the scan thread only receives partner lists.

The class comparisons run phase by phase. BeginPhase splits a phase into jobs, sized at PrefetchJobsPerWorker times FProcessorCount. TOrderedPrefetch runs those jobs on workers through FWorkerPieceGate and FPause, so a pause holds the workers between blocks. The scan thread takes the jobs in order and runs any job that no worker has started itself, through FScanPieceGate. A job that returns false means a stop. In that case I call AbortTest and leave before EndPhase, so nothing half-computed gets joined. After EndPhase the scan thread goes through the phase's classes and calls PairsOf for each one. It joins the pairs in order and checks AbortTest between pairs, so a stop still keeps the groups joined so far.

Within a class, a partner in the same class, or any partner in exact-only mode, gets similarity 1.0 without measuring. For a partner in another class I call NameMeasure when its class differs from the class last measured, and reuse the value for the following partners of that class. That is sound because every file in a class has the same compared name. Progress is reported against the class's first file index, which probably still rises steadily, though it moves in jumps for large classes.

Edge cases need care. Two empty names must still pair, as they did when the ratio test was skipped. Case-only differences must land in whatever class the exact-only rule expects, which I need to confirm matches Qt::CaseInsensitive. The extension filter gets pointers to each file's Ext string only when ScanEqualExtOnly is set. A phase with zero jobs must still end and join normally. The new header must go into the build, and TSimilarNames needs its own implementation and tests.

The key test drives random file sets with duplicates, case variants, empty names, mixed extensions, and similarity settings of 100 and below. It runs them through both the old pair loop and the new path and asserts identical AddPair sequences and similarity values. Further tests cover a stop in mid-phase and in mid-join, checking that the partial groups are a prefix of the full ones. A run with a pause should also show that no worker advances while paused.